When a writer is killed mid-write, it leaves temporary files behind, and startup never removes them. They pile up across runs. Both the full setup hook and the headless configuration steps should remove these abandoned temporary files at startup.

Today `run_setup` runs these steps in order: pet window, packaged runtime, token file, runtime initialisation, built-in skills, stored token into the runtime, then `register_deep_link_listener`. `run_configuration_steps` runs the headless subset: packaged runtime, token file, built-in skills, stored token. Neither step list removes temporary files. So anything a killed writer left behind stays, and it probably accumulates. I add the cleanup to both paths rather than only the windowed one, because the headless runner writes the same files. I place it right after the token file and before runtime initialisation and built-in skills, so later steps start with a clean directory. The declarations' comments need to list the new step. I also sort the includes so that "app/core_state.h" comes before "base/app_handle.h".

The real work happens in the implementation file, which I still need to check. The cleanup must delete only true leftover temporaries, not real files whose names look similar. It must tolerate files that are already missing and must not fail setup because of a single undeletable file. Tests should show that `run_configuration_steps` removes a planted stale temp file, keeps neighbouring real files, and still returns success when no temp files exist.